The "&Upgrade" button does nothing today: clicking it gives no checks, no messages and no contact with the UPS. It should refuse with a message when no COM port is open or no hex file is loaded. Otherwise it should reset the progress bar and status and keep the checking window visible. It should then agree an address mode and a line speed with the UPS, first at the base speed and then once more at the fallback speed, and leave the port at the agreed speed, ready for burning. A UPS that never answers should be reported plainly.

The button handler `BUT_BURNClick` is an empty body, so nothing starts an upgrade. The neighbouring handlers now do real work. `BUT_OPENClick` opens the selected port at `kBaseSpeed` and sets `ComOpened`. `Button1Click` sends a version query through `packet::SendRequest` and reads the reply. The burn button is the one piece still missing, and it has to set up the state that the burn sequencer probably reads: `Burning`, `WideAddress`, `BurnedBytes` and the progress bar range.

The guards match the other handlers. With no open port I show "Please open a COM Port!", and with no loaded file "Please load a hex file!". Both use the "Burn" caption and return. After that I reopen the port at the base speed, because an earlier run may have left it at a negotiated speed. I zero the progress bar and set its maximum to the hex memo's line count plus two. I also clear the status and reset `BurnedBytes` and `WideAddress`. The handler now blocks for seconds, so the checking window has to be shown and painted before the serial traffic starts.

Negotiation is the same exchange run twice with different parameters, so I factor it into one stage. Each stage makes up to `kNegotiationTries` attempts. Each attempt sends the negotiation request for `FileInfo.FileID` and reads a reply within a header time limit. A valid reply ends the stage. A checksum error shows "Checksum Error" in red and tries again. If the first stage fails, I reopen at `kFallbackSpeed`, pause, and run a second stage with its own header limit. If that also fails, I hide the checking window, show "The UPS Does Not Response!" in red and stop. Reopening is its own helper. It closes the port and opens it again, and if the open fails or no speed is given it shows "Open COM Port Failed!" and clears `ComOpened`. The handler does not stop there; it carries on.

From a valid reply, the wide-address mode is set only if the reply length is at least 1 and the mode's high nibble equals `kWideModeNibble`. The target speed comes from `NegotiatedSpeed` applied to the reply's length and exponent. That result is optional. Comparing it with the speed the reply arrived at means the port is only reopened when the speed really changes. A missing speed also counts as a change, so the reopen helper reports it as a failure. Finally `Burning` is set and the checking window is hidden.

Tests should cover several cases. With no port or no file, the handler shows its message and sends nothing. A first-stage valid reply leaves the port at the base speed when the negotiated speed matches. A silent first stage leads to one reopen at the fallback speed and a second round of tries. Two silent stages produce the no-response status with `Burning` still false. Checksum errors show the red status but still allow a later valid reply. A mode with the wide nibble but length 0 leaves `WideAddress` at 0, and a speed the line cannot take shows the open-failure message.